Lists built from tiles feel heavier than they should. Every tile builds a subtitle label at construction time, even when it has no subtitle. In that case the label is only hidden, and it still gets styled and sits in the layout. Every tile that gets an action also has its style unpolished and repolished right away, even if it has never been shown.

In lists with many subtitle-less tiles, that is wasted work per row. Tiles should only pay for what they actually display. Outward behaviour must stay exactly as it is. Callers asking for the subtitle label must still get a usable, hidden label.

Today the Tile constructor always creates a WrapLabel for the subtitle. It gives that label a 13-point body font, marks it muted, and adds it to the text column. When no subtitle key is passed, it just hides the label. setSubtitle assumes the label exists. setAction always calls unpolish and then polish on itself after changing the "acts" property, even when the tile has never been polished. In a long list of title-only tiles, every row therefore carries a styled, hidden label, and tiles given actions before they are shown are polished twice for nothing.

My plan is to create the subtitle only when it is needed. I'll keep the text column as a member, _texts, so a label can be added to it later, and move the creation code into a helper, _makeSubtitle. The constructor calls that helper only when a subtitle key is given. setSubtitle returns early if there is no label and the text is empty; otherwise it creates the label and then sets the text and visibility as before.

The accessor subtitleLabel is the awkward case. Callers may rely on getting a non-null label, so I'll make it create the label, hide it, and return it. It is const, so it needs a const_cast. I prefer that to returning null and breaking callers. Making the members mutable would also work, but it is more invasive.

For setAction, I'll only unpolish and repolish when WA_WState_Polished is set. An unpolished tile picks up the "acts" property at its first polish anyway.

Since the subtitle label is added to _texts later, it still lands after the title, so the order in the column is unchanged. I also need a forward declaration of QVBoxLayout and the new members in the header.

Tests should check three things. First, a tile built without a subtitle returns a hidden label from subtitleLabel, and that label shows once setSubtitle is called with non-empty text. Second, setSubtitle with an empty string on such a tile leaves it without a subtitle, so a later subtitleLabel call returns a hidden label. Third, setAction before the tile is shown still makes it styled as acting once it is displayed. The WrapLabel caching work happening alongside is separate and has its own line-breaking tests.